Generated index scripts lose what makes an index special. A primary key or unique constraint's index is dropped with DROP INDEX, which SQL Server refuses, and recreated as a plain index, which then collides with the leftover. Unique indexes come back as non-unique, and descending key columns come back as ascending. The script should drop and re-add key constraints as constraints, and recreate ordinary indexes with their uniqueness and key directions intact.

Right now createIndexStatement always emits "Create [CLUSTERED  ]INDEX name On [table] ([a],[b]) ON [PRIMARY]". It ignores whether the index backs a key constraint, whether it is unique, and the direction of each key. dropIndexStatement always emits "Drop Index table.index". The round-trip test for PK_SalaryItem shows the result: SQL Server rejects the drop with "An explicit DROP INDEX is not allowed…", and the create then fails with "There is already an index…". The capture query and the snapshot store are gaining IsUnique, KeyConstraint (PK/UQ) and IsDescending, so Index and IndexKey should carry what I need: unique, isKeyConstraint(), isPrimaryKey(), and key.descending. DropIndex needs a keyConstraint flag.

For a key constraint I emit "ALTER TABLE t ADD CONSTRAINT n PRIMARY KEY|UNIQUE CLUSTERED|NONCLUSTERED (keys) ON [PRIMARY]". I say NONCLUSTERED outright instead of leaving it off, because the SQL Server default for a primary key is clustered. The drop becomes "ALTER TABLE t DROP CONSTRAINT n". Any other index keeps its current form, with UNIQUE put in front when it applies. Both paths share one key-list helper that appends " DESC" to descending keys. Ascending keys stay bare, so existing expected strings for ordinary indexes do not change. The double space after CLUSTERED stays as it is.

Tests should expect the SalaryItem primary key as a constraint drop and add, with NONCLUSTERED. PK_Training should become a CLUSTERED PRIMARY KEY constraint, and IX_Department_Name a UNIQUE index. The two SalaryItem refusals come out of the expected failure list. Whatever builds DropIndex still has to set keyConstraint from the old index, so that code needs a look.